The web view cannot jump straight back to the first page of its history, cannot say whether a load is in progress, and cannot take a picture of the visible page. Containers need all three: a "home" reset, a busy indicator, and thumbnails delivered later on the main thread. A thumbnail must never arrive after the web view is gone.

The headless engine has goBack and goForward. Each asks the delegate through askShouldStartLoad with NavigationType::BackForward and moves historyIndex_ by one. It already tracks loading_, but isLoading is not part of the engine interface. For the first item I can mirror goForward: hold retainOwner() in case the delegate drops the web view while answering, check canGoBack, ask about history_.front(), and set historyIndex_ to 0. The forward list stays, so canGoForward becomes true. Calling goBack repeatedly would ask the delegate once per step, which is not what "one step" means.

For snapshot, calling the handler right away would break the promise of delivery on a later turn. So I post to RunLoop, capture a weak_ptr to the owning view, and render with ui::renderToImage only if lock() still succeeds. Tests should cover an empty history asking nothing, the final canGoBack/canGoForward state, a picture with the frame's size and the red background, and no picture once the web view is reset before the posted turn runs.